The drive-selection and search-results dialogs expose their child widgets as public members such as Label1, ListBox, OKButton and Timer1. The results dialog also exposes chosenPath as a public field. Tests and other code reach straight into these fields, so the dialogs' internals cannot be renamed or restructured without breaking callers. I want those widgets private, with clearer internal names. Tests should still be able to find each control by its existing name. The chosen path should be readable but not writable from outside. The dialogs' behaviour and layout must stay exactly the same.

Today TSelectDrivesDialog declares Label1, ListBox, OKButton and CancelButton as public pointers. The constructor creates each widget and connects the OK button to OKButtonClick and Cancel to reject. resizeEvent lays them out against the dialog's width and height. FormShow fills the list with SearchRoots and checks only the first entry. CheckedDrives collects the checked texts. TSearchResultsDialog follows the same pattern, with Label1, ListBox1, OkButton, CancelButton, Timer1 and a public chosenPath string. The tests use these fields directly: they click dialog.OKButton, read ProgressLabel, and clear and repopulate installer.selectDrives.ListBox. That coupling is what ties the field names down.

The fix is to move the pointers into the private section. I'm giving them names that say what they are: label1_, drives_, okButton_ and cancelButton_ in this dialog, and statusLabel_, results_, timer1_ and the others in the results dialog. chosenPath becomes chosenPath_ behind a const ChosenPath() accessor, which is read-only. Tests still need to drive the UI, though. The tempting options are friend declarations for the test class, or public getters for every widget. Both keep the coupling, just in another form. Instead, each widget gets a QObject objectName that matches its old field name: "Label1", "ListBox", "OKButton", "CancelButton". Tests then look the widget up by name and type through a small helper, Control<T>(parent, name). A tiny Named(widget, name) wrapper sets the name and returns the same pointer, so each construction stays a single assignment. Both helpers live in NamedControl.h, which this file and the results dialog include.

Keeping the old names as the object names keeps the tests' meaning readable ("OKButton", "ListBox1"), and lets the internal member names drift freely. The result is a stable contract for the tests that doesn't depend on C++ member names.

Edge cases. A lookup by name finds nothing if a name is misspelled or the type is wrong, so Control probably has to fail loudly rather than return null silently. I still need to check how it behaves. Names must be unique among each dialog's children. Both dialogs use "Label1", "OKButton"/"OkButton" and "CancelButton", which is fine because the lookup is scoped to the dialog passed in, as long as it searches that dialog's children. The casing difference between "OKButton" and "OkButton" has to be kept exactly, because the tests spell them that way. Nothing about geometry, signal wiring or the check logic in FormShow and CheckedDrives changes; only the identifiers do.

Beyond this file, both headers move their members to the private section. Every external reader of chosenPath has to switch to ChosenPath(). The installer test has to use Control for the progress dialog's Gauge2, Label1 and Label2, for the prevInstance FindButton, and for the shortcuts OKButton. Those dialogs need their widgets named too, and I still need to confirm that each one sets the object names the tests use.

For testing, the existing installer scenarios are the check. The select-drives dialog should still show "/" first and checked. Clearing and refilling the list through the named lookup should redirect the search. The results dialog's list, status label and OK button should be reachable by name. Control should fail the test outright when a name doesn't resolve, so a later rename can't quietly break the tests.